A proxy auto-config script that calls a name lookup (dnsResolve, isResolvable, and the helpers built on them) can hang past its time limit. The lookup blocks until the system resolver answers, and the watchdog cannot stop the engine while it waits in native code. A slow or silent resolver therefore stalls proxy selection for as long as the lookup takes. Lookups should end with the script's time, so a script that is still waiting on one stops at the limit and yields no proxies. Repeated silent lookups should not pile up without bound.

Today PacHost::dnsResolve takes a non-literal host and calls QHostInfo::fromName, which is synchronous. The EvaluationWatchdog in proxiesForScript interrupts the QJSEngine after timeLimit. An interrupt only takes effect once control is back in script code, though. While the C++ call is blocked in the resolver, the whole evaluation waits on it, so the configured limit does not bound the time spent.

I'm routing lookups through a HostLookup helper that takes a deadline and returns an optional list of addresses. If no answer arrives by the deadline it returns nothing. dnsResolve then calls setInterrupted(true) on the engine itself, so the script stops instead of treating the host as unresolvable and carrying on. Returning an empty string there would wrongly turn "no answer in time" into "DIRECT" in the typical isResolvable check. PacHost now holds a reference to the engine and a deadline computed as steady_clock::now() plus timeLimit, matching what the watchdog enforces. A literal address still returns at once without a lookup. I'm not just wrapping QHostInfo::lookupHost with an event loop, because that can't bound abandoned lookups. A pooled worker can, capped at MaxThreads, with queued-but-unstarted lookups dropped once their caller gives up.

The test should install a resolver that blocks until released and run many scripts with a short limit. Each should return no proxies, and the resolver should be entered at most MaxThreads times. After release, a normal run should resolve and return the PROXY entry. The test needs a resolver override in HostLookup, and build files need the new source.